Start-up is slow because every calculator tab in the main windows builds all of its controls up front, even tabs the user never opens. Only the tabs that are actually shown should pay their construction cost. Behaviour must stay the same: captions, loaded data, and access to controls by window name.

Right now the Form1 and Form4 constructors create each calculator tab object directly on its SSTab page (acid-base, hydrolysis, titration, solubility, periodic table). So opening a window builds every control on every page. I'll let SSTab hold one deferred builder per page in a fixed array beside m_pages. showPage runs the builder for the page it shows, and a buildAllPages call covers callers that need the whole window. buildPage takes the builder out with std::exchange before calling it, so a builder that reaches its own window again cannot run twice. This keeps the laziness inside the tab control and avoids a "built" flag in each form.

There are edge cases. Italian captions, Form_Load data and the pK list fill may all run before a page exists. So each form remembers m_italian and m_loaded and applies them when the page is built, and its existing calls skip tab pointers that are still null. Program::window for Form1, Form3 and Form4 must build every page, because name lookups can reach any control. Tests should check three things: a page is built exactly once, captions and lists match no matter when the page is first shown, and window(name) sees every control.